Opening a project already evaluates the modifier stacks that fit in the load budget, at the project's current frame. That work should carry over to the first frame drawn. Today this is only checked for a single object on its own. A composite owner that arrays its child's output, together with the child's own stack, may still be re-evaluated as soon as the first frame hands each object its context. That would pay twice for the costliest stacks in a scene. Every object evaluated on opening, parents and children alike, should keep that evaluation through the first frame.

The test for this property opens a file holding one sliced torus with a project frame of 7. It sets an evaluation context built from the project time's frame and FPS on that torus. It then checks that the torus is not dirty and that its mesh serial is unchanged after `GetEvaluatedMesh`. That covers a standalone object only. The risky case is a composite: an owner whose `array_2d` modifier consumes its child's output, and a child with its own `subdivide` stack. If setting the child's context makes it dirty, or the owner's evaluation on opening read the child under a different context, then the first frame probably invalidates the owner and re-runs both stacks. The single-torus test cannot catch that.

The comment on the full-size crafted-files test describes the budget's behaviour wrongly. It says refusing those stacks costs an estimate rather than an evaluation. In fact the stacks that fit are evaluated when the file opens, and only the first step past what is left of the budget is refused by its estimate before it runs. Because opening does real evaluation work, throwing it away on the first frame is an actual cost, and that is why the composite case matters. I will reword the comment to match.

For the test, I will build the scene text directly with `SceneHead`, two `ObjectBlock`s and `ModifierBlock`s. The cube with `array_2d` (CountX 3, CountY 2) is object 10. The torus with `subdivide` at Levels 1 is object 11, with 10 passed as its last argument, probably its parent. A `PROJECT 0 100 7 24 0` animation block follows. After loading, I assert that the current frame is 7 and that every object has an evaluated mesh, and I record each serial. Then I mimic the drawing: each object gets the frame's context, in the order `Objects` returns them. I am assuming that order is parents first and should confirm it. Only after every context is set do I check each object, so that a context set later on the child cannot hide a dirtied parent. Each object must not be dirty, and after `GetEvaluatedMesh` the vector of serials must equal the one recorded at load.

If this test fails, the loader's evaluation pass and the context propagation between parent and child still need a look. The fix likely belongs there: the opening evaluation must use exactly the context the first frame supplies, and setting an identical context must not mark an owner or its child dirty.